When a document's notes already live in the configured notes folder, for example because the document's own folder was read-only when they were first saved, later note writes go to a new notes file beside the document once that folder becomes writable. That second file hides the existing notes. Notes already kept somewhere should keep getting their writes there.

Right now PlaceNotesFile only checks places in order. It returns the path beside the document if that is writable, then the path in the notes folder, and after that it asks the questions. It never asks where the notes already are. Reading goes through FindNotesFile, so as soon as a file appears beside the document, that file is probably the one found and the notes in the folder vanish from the reader. The fix is to call FindNotesFile first and return what it finds, as long as that path is writable. If it is not writable, the existing order of preference applies. I would rather do this than merge the two files or change the search order in FindNotesFile, because it keeps a single file per document and leaves reading untouched. SavePageNote, and any other caller that places through PlaceNotesFile, picks this up without changes.

The test writes a note into the folder's manual.mem and leaves the scratch folder beside the document writable. It checks that placing returns the kept path and that neither question is asked. It then deletes the kept file and checks that placing falls back to the path beside the document.